The project's formatting style has been updated, but this file still follows the old layout. Its line breaks no longer match what the formatter now produces, so a format check would flag it and every unrelated edit would drag in layout noise. The file should match the new style exactly, with no change in behaviour.

The code in `total_ram_kilobytes` and `num_cpus` is correct. Only its layout is out of step. The conditional that sets `bytes` is wrapped after the `=` even though it now fits on one line. The `topology` string concatenation in the CPU loop sits on one line where the current formatter output breaks it after the `=`. The other files updated alongside are reflowed the same way: wider joins, single-line short function bodies, and `protected:`/`public:` no longer indented. So this is probably one project-wide reformat, and this file needs the same treatment.

I will not reflow anything by hand. Running the project's formatter on the file is the only way to get its exact choices, including the less obvious decision to split the `topology` line. Since this is whitespace only, the `pages > 0 && page_size > 0` guard, the cgroup limit lookup and the affinity check all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no changes.